Forms can hold buttons, check boxes, radio buttons and group boxes, but a list box or combo box placed on a form gets no native Windows control. Dialogs that need a pick-from-a-list choice cannot be built, so the Win32 backend should create real list box and combo box windows for them.

The Win32 widget factory, TWin32Widgets, implements TWidgetFactory by forwarding each Create call to a matching New...Peer function that takes the control and the parent cast to an HWND. Right now it covers buttons, check boxes, radio buttons and group boxes. The abstract factory is gaining pure virtual CreateListBox and CreateComboBox, so without overrides this class stops compiling. I follow the existing pattern: add overrides that call NewListBoxPeer and NewComboBoxPeer, which are declared next to the other peer constructors. I also include ui/ListCtrls.h here, which probably defines TListBox and TComboBox. I keep the factory as a thin cast-and-forward layer rather than building windows inline, so all window-creation logic stays in the peer files.

The peer implementations themselves still need writing, covering item lists, selection and notifications. CreateChildPeers probably has to reach the new factory methods so these controls take part in tab order like the others. A test should put a list box and a combo box on a form and check that each gets a native window inside its parent and that both follow the tab order.